The application's main entry point registers forms by name with the session, but the cargo entry form and the IGM import form are not registered. Menu entries or commands that ask for them by name cannot open them. Both forms should open through the session the same way the company, user, XML import and report forms already do.

Right now main() installs the prompts, creates an AppSession and calls registerForm once per screen. Each call pairs a QStringLiteral name with a lambda that news up the form class: frmCompany, frmUser, frmSyspara, frmXmlImport, frmVslRep, frmCargoRep, frmCheckList and probably a few more further down. frmCargo and frmIgmImport are missing from that list. The session therefore has no factory for them, and a request for either name probably fails or does nothing. That still needs checking in AppSession.

The fix follows the existing pattern. I include the two headers and add one registerForm call for each, using the class name as the key string. I put cargo next to company and IGM import next to XML import so related screens sit together. A separate registry would be overkill. The string key must match exactly what the menu or command layer asks for, so I need to check those callers. I also need to make sure both form classes build into the target. A test should open each name through the session and confirm that a form of the right type comes back.